When the editor's file list is refreshed (a restored state, a mode change, a rescan), the file that is already playing should show as selected in the list. It must not be loaded again. A second load fades the same matrix in anew, which can be heard and also writes a second "matrix loaded" entry to the log. The refresh should change only what the list displays.

Rebuilding the file list probably goes through a path where selecting a row counts as a user choice. So restoring the selection of the current matrix file likely ends up calling loadFilter again. The convolver then starts a change toward an identical matrix: the filter id advances, a crossfade runs, and the log gains another "matrix loaded" line. I need to trace what updateListBox and the GUI-update flags (updateForModeChange, updateMatrixLayout, updateFileInfo, needsGuiUpdate) do on each tick. Then I can separate a programmatic selection from a real click. The fix I prefer is to select the playing file without sending the notification, or to skip a load whose target is the file already active. Comparing file names alone could miss a file that was rewritten on disk, so I'd rather suppress the notification on relisting and keep explicit user clicks loading normally. I still need to check how asynchronous the fileList messages are.

The test should copy what a restored state asks for. It loads a small IR, plays until the change settles, and notes the active filter id. Then it points the directory chooser at the same folder, raises those flags, and ticks a few times while dispatching the list's pending messages. Afterwards it asserts four things: the selected row is the playing file, no change is in progress, the filter id is unchanged, and "matrix loaded" appears no more than once in the log.